The number-formatting header has an include of "common/Real.h" sitting in the middle of the file, between declarations, rather than with the other includes at the top. Move it up with the rest so the dependencies are visible at a glance and the layout matches the project's other headers. Behaviour must not change.

Right now the header opens with <string> and <string_view>, then declares NumberText(double) and FormatFixed(double, pattern), and only after those does it include "common/Real.h". The Real overloads right after that include forward to .value(). It compiles, since nothing before the include uses Real. But a reader scanning the top of the file doesn't see the dependency, and an include stuck in the middle is easy to break when someone reorders the file. The matrix header gets similar tidying: its class comment is moved up to merge with the top comment.

The fix is to move the include into the include block at the top, after the standard headers and separated by a blank line. That is the usual grouping of standard headers first, then project headers. I won't forward-declare Real instead, because the inline overloads call value() and need the complete type. No callers change and nothing new is declared. Nothing here needs a new test. The existing formatting tests, plus a build of every file that includes this header, are enough to show that nothing moved semantically.